The silent-board greeting check in World hardcodes its own 2000 ms silence limit. If the reconnection logic's limit changes, the check quietly tests against a stale number and gives false alarms or misses real failures. It should always use the same limit the reconnection code uses.

Today check_silent_board_greeted looks at the last loss once losses have begun. It computes a deadline from back_at(), minus gui_blocked_before, plus a local constexpr silence_limit_ms of 2000, plus a further 1000 ms of slack. If the loss was silent and noticed, it reports a break when the greeting came after that deadline, or when no greeting exists and program_now() is already past it. The 2000 is a second copy of a value that reconnection behaviour depends on, so the two can drift apart.

I will include reconnection.h and read osa::board_silence_limit, which is probably a std::chrono duration in milliseconds, using .count(). I need to confirm its unit. If it is not milliseconds, .count() would skew the deadline, and a duration_cast would be needed. The 1000 ms slack and the silent/noticed guards stay as they are. A test should pin the boundary: a greeting just inside the deadline passes, and one just past it breaks.